The robot skill tests check what a network match sends by searching the log for text like "event 20". That only proves some line mentions a number. It doesn't show that a packet went out, how many went out, or what they carried. The sentry test also never checks that the device not playing the opponent stays quiet. These tests should assert the exact packets sent: the sentry fires event 20 only from the opponent's device, and the head laser's knock-down sends event 21 as a header-only packet. That way, regressions in the network protocol fail loudly.

Today `skillprobe::asNetworkMatch` hands back a `std::string` of captured log lines. The robot tests then look for "event 20" or "event 21" with `find`. That assertion is loose. A second packet or a wrong payload would still pass, and so would a log line that merely mentions the number. In `OnlyTheDeviceThatPlaysTheOpponentFiresTheSentry`, the non-deciding run is only checked through `specialSubState`. Nothing checks whether that device sent anything. The sibling skill tests are moving to a captured transport, so `asNetworkMatch` needs to return the sent packets instead. Each packet has its `bytes` and a `read` into a record. Until that change to the probe lands, these tests no longer compile, so I need to confirm the probe's new signature.

I'm replacing the substring checks with `skillprobe::typesOf` matched against `testing::ElementsAre`. That pins both the type and the count, so the test needs `gmock/gmock.h`. For the sentry, the peer side must produce an empty list, and the owning side exactly one packet of type 20. Checking `specialSubState` alone is weaker, because it wouldn't catch a device that updates correctly but also sends the event. For the head laser, I use `ASSERT_THAT` on exactly type 21 so the indexing that follows is safe. I then check that `sent[0].bytes.size()` equals `sizeof(PT_Header)`. That records that the knock-down carries no body, and it is why `game/online/PacketRecords.h` is included.

I'm keeping `EXPECT_TRUE(peers.empty())` rather than scanning the peer's packets for a missing 20. An empty list is the stricter statement that only the deciding device talks. The remaining assertions stay as they are: the `specialSubState` values 2 and 1, and `opponent->stunTimer` above 3.0f. This change only tightens what is asserted about the wire, not the skill's behaviour.